Some names in the classification layer do not say what the code does. The step that runs before full classification is called a "preamble", but its real job is a consistency pre-check that may answer early. The kernel helper header is called "routes", though it holds kernel queries. The "backfold" label field and stats counter really record subsumers found by matching definitions. The wanted outcome is a rename so the names match the behaviour, with no change in what the code does.

In this disjointness classification entry, after EL saturation, I call classification_preamble. It returns a PreambleOutcome. If that outcome has an answer, I finish early with it. If not, I keep its precheck verdict for later use. The function only checks consistency before the main work and may short-circuit, so "preamble" hides what it does. I rename the type to PrecheckOutcome, the function to classification_precheck and the header to precheck.h. Because this function already has a local named precheck for the verdict, I call the outcome variable pre. The kernel_routes.h include becomes kernel_queries.h.

The rename must reach every user at once: classify_main, which also reads wedge_pending, the comment above classify_full, the moved source file, and the other files that include either header. In the same pass I rename the backfold label field and the backfold_subsumers stats counter to matched_definition(s). The ClassifyBackfold switch probably keeps its name for now. Nothing changes at runtime, so a clean build and the existing classification tests passing with unchanged output are enough.